The refusal wording for an output that is a file of another kind ("exists and is not…" or "changed while the command ran… and is not…") is typed out separately in several tools and in the file-replacing code. The text should be worded once, so the tools cannot drift apart and users see the same phrasing everywhere.

Today ReplacingFile::refuseChanged builds its message with the literal "' changed while the command ran (a file was saved or moved there)". The PNG and WAV checks and checkWrittenFile each repeat that sentence as a lastLook choice against "' exists and is not". Two of those end the phrase with "and is not" and add a leading space before the kind. The others put the trailing space inside the phrase. That spacing difference shows how easily the copies slip. I'll keep the sentence in one constant in an anonymous namespace and add foundThere(path, lastLook), declared in the shared header. It returns the quoted path plus the right "... and is not " ending, always with a trailing space. refuseChanged reuses the constant with its own "; refusing to overwrite it" tail. That keeps its output as it reads now.

Every caller then only appends the kind of file and its own tail. checkWrittenFile keeps its "the output " and `what` prefixes. A test should pin the exact strings for both lastLook values, and especially the single space before "a PNG picture" and "a WAV file".